When a table is flushed and the data cache wants the written bytes, the save path builds a second whole copy of the file's text for the cache, besides making and writing it in 2 MiB pieces. For large tables this doubles peak memory and spends time copying. The cache should get the exact bytes that land on disk, made once and not duplicated. This must hold for files spanning several pieces, from either row store.

Flush writes the text in pieces: every piece but the last is exactly 2 MiB, which keeps writes page-aligned, and a row's leftover opens the next piece. When a cache write hook is present, a separate `written` string is kept beside this, and the counters `handedOut` and `pieces` track what has gone out. So with the cache, the whole text probably exists twice. My plan is to keep the piece-at-a-time path for flushes without a hook. With a hook, the text buffer stays whole: I reserve room for the header plus an estimate of the rows' text up front, build the text once, and hand that block to the hook as it stands. The pieces still go to disk at the same 2 MiB boundaries. The estimate needs to know how many units the row store's text block holds. `AdoptText` therefore takes a count, which `LoadRows` and `RowsFromArchive` pass in. The block records it, and a `TextUnits` accessor exposes it. For an archive-backed table, half the pool size serves instead. Rows and columns add room for separators and line ends, plus some slack. The estimate only reserves room, so a low guess should just mean the buffer grows.

The test should build text larger than three pieces. Escapes should fall near the piece boundaries so that a leftover carried between pieces is exercised. It should check, for both the compact and the full store, that the hook fires once and that the bytes it is handed equal the file on disk and the hand-written text. It should also check that the reported size matches. The fixture's teardown should clear the hook.